Three canvas-frame tests each build their own tetrode spike data and cluster engine, point the program-wide spike data and cluster engine at those local objects, and clear the pointers only on the last lines of the test. When an assertion fails partway through, the test returns early and leaves the shared pointers aimed at objects that no longer exist, so later tests can crash or read garbage. The same dozen lines of setup are also copied into each test. I want one shared setup whose shared-state cleanup happens on every exit path, so one failure cannot spoil the rest of the suite.

Today DrawsTheProgramsPlotsToAPicture, KeptPlotPicturesShowTheSamePixelsAsRedrawnPlots and ViewChangesReadNoRecordUntilEveryPlotIsInvalidated each declare a SpikeDataContainer, an RColor and a ClusterEngine on the stack. Each then fills a SyntheticSpikes with four channels, a count and clusterByShape set to true, and calls LoadSyntheticSpikes. It stores the addresses in Ostrevant3DBase::mSpikeData and Ostrevant3DBase::mClusterEngine and calls DefineClustersFromSpikes. Only the last lines of each test set those two statics back to nullptr. The tests are full of ASSERT_EQ calls, and a failing ASSERT returns from the test body. When that happens the reset never runs, the locals are destroyed, and the statics keep addresses of dead objects for whatever test runs next.

The fix I want is a small test-local class that owns the data, the colours and the engine. Its constructor installs them into the statics and its destructor clears them. Then cleanup runs however the test body ends. Folding the copied setup into it also removes the drift I can already see: only one of the three copies explains why clusterByShape is set. I'll carry that comment into the class. The count is the only thing that differs, 300 in one test and 3000 in the other two, so the constructor takes that and nothing else.

A constructor can't use ASSERT, so I'll record whether LoadSyntheticSpikes and DefineClustersFromSpikes both returned 0 in a flag. Each test then asserts on Loaded() straight away. I keep the old order: the statics are installed before DefineClustersFromSpikes, in case it reads them through the base class. That probably matters, and matching the old order costs nothing. One small difference: if loading fails, the pointers are now installed anyway before the test bails out. That's harmless, because the destructor clears them as the helper goes out of scope.

Member order matters here. The engine is built from the colours, so RColor must be declared before ClusterEngine and the engine initialized with engine{colors}. The destructor body runs before the members are destroyed, so the statics are cleared while the objects still exist. The class is neither copied nor moved, and since it hands out its own addresses it should stay that way. I'll leave the members public so the tests can call spikes.engine.SelectCluster and reach spikes.data.GetRecordBuffer and GetFeatureOffset, as the third test needs.

In the tests, the local variable named spikes used to be the SyntheticSpikes descriptor. Now it becomes the helper, and every use of data or engine turns into spikes.data and spikes.engine. The trailing nullptr resets come out of all three tests. The other saved state, mADMaxValue, mFeatureX/Y/Z and DisplayPlot::mAsyncKeyState, is still restored by hand at the end. It has the same early-return weakness, but I'm keeping this change to the spike data and cluster engine and leaving that for a separate look.

No new test is needed. The three tests must keep passing with the same selected clusters and the same record edits, which shows the helper builds the same state as the old inline setup. Deliberately failing an assertion in one of them should no longer leave later tests pointing at freed data.